NUMBER(p,s) columns do not behave like Oracle. Values are stored without rounding to the scale, and values that exceed the precision are accepted. Stores into these columns should round to the scale and should fail with ORA-01438 when the value is too large. Statements that fail with SQLite's "SQL statements in progress" error should also report the matching Oracle error.

Today sqliteError turns our named CHECK constraints into Oracle errors by name prefix: ZELNA$NUMBER$, ZELNA$DATE$ and ZELNA$LENGTH$. Nothing enforces precision. The DDL translation will now emit a ZELNA$PRECISION$ constraint, abs(x) < 1e(p-s), whenever a NUMBER column declares a precision that exceeds its scale, taken as 0 when no scale is given. So this mapper needs one more prefix check that returns 1438, "value larger than specified precision allowed for this column". It belongs next to the other rfind(…, 0) checks. Unlike the length error it names no column, matching Oracle's message. The DML side wraps inserted and updated values in ora_round to the column scale. Rounding before the check means 9.995 into NUMBER(3,2) probably rounds to 10 and then fails, which is Oracle's behaviour.

Separately, SQLite's "SQL statements in progress" text, raised when a commit or DDL runs while a cursor is still open, should map to ORA-14552. Today it probably falls through to the generic handling. The message text keeps its trailing space. Tests should check ORA-01438 on an oversized insert, that a value is rounded to the scale on update, and that the new 14552 mapping is reached.